Shell completion for the command-line tool doesn't know about the new `copy` subcommand. It isn't offered at the top level, and its options and values aren't completed. Users should get `copy` suggested, see its options, and get value choices where they make sense.

Right now the completion test expects the top-level suggestions list, export, profiles, users, cat, timeline, report, --help and --version. The `copy` command exists, but the completion logic has no entry for it, so typing "co" yields nothing. The fix is to register `copy` with the completer, which probably means a command table that the test's `with` helper mirrors. Its options are --to, --move, --server, --names, --paths, --server-dirs and --profile, plus whatever shared options `with` adds. `copy` has to sit between cat and timeline in the ordering the test expects.

The test should pin down several cases. An empty word should list `copy` among the commands, and "co" should complete uniquely to it. "copy --" should list its full option set. --names takes a fixed choice of "url" or "cache", so those two values are offered after it. --server takes a free-form value, so completing after it must return nothing rather than falling back to option or command names.